When a read error happens partway through a texfile or an included or input file, the scanner currently treats it as the end of the file. That produces misleading results such as unclosed-environment or missing-brace failures with the wrong exit status. A read error should instead end the run at once with a clear "could not read" message that names the file, whatever the scanner happens to be doing at that moment.

Today `Reader::refill` sets `failed` and returns `eofchar` on a read error, and it keeps returning `eofchar` after that. The scanner cannot tell this from a real end of file. So a verbatim body reports an unclosed environment (status 4), a `\qov` argument reports a missing brace (status 3), and names and comments get cut off. Outside `refill` itself, `failed` is checked only after `qovmain` returns, in the main driver and in `S_follow`, and by then the wrong diagnosis has already been made. Checking `failed` at every place the scanner sees `eofchar` would mean touching each call site and would be easy to miss somewhere. The cleaner fix is to have `refill` call `readfailed` itself, which exits, and to return `eofchar` only when `n == 0`. That makes `failed` and the two later checks unnecessary. `seek` and `open` no longer need to reset anything.

`readfailed` then needs the whole `Reader` so it can tell which kind of file failed. I'll give `Reader` a `kind` field that defaults to "texfile", and `S_follow` will set it to "includefile" or "inputfile". The reader source has to include the errexit header. One tradeoff: for included files the diagnostic now names the file instead of the `\input` command's place. The test should swap the descriptor for a directory's after the first buffer has been read, and then check the following across several scanning states: exit status 2, the "could not read texfile" line on the console, no "end of file" in the log, and the "cannot read the file to its end" diagnostic.